A PNG whose PLTE chunk holds 300 palette entries is accepted when the file is opened, although the format allows at most 256. Such files should be refused at open time, since the rest of the palette handling probably assumes the format's limit.

Our table of files that open must refuse, kRefusedByOpen, already covers oversized chunk length claims and a palette image without a PLTE chunk. It has no case for a PLTE chunk that is well formed but carries too many entries. I want a case that splits a valid PNG into chunks, replaces the PLTE payload with 900 bytes of 0x40 and rejoins it. JoinChunks probably rewrites the lengths and CRCs, so the only fault left is the entry count. I use 900 bytes rather than some arbitrary size because it is an exact multiple of three. That way the file cannot be rejected for a partial entry, and the test pins down the count limit itself. The trailing true flag is set on some other entries too; I still need to check its exact meaning in BadFileCase before relying on it.

The open path needs a check that rejects a PLTE with more than 256 entries, and 256 itself must still be accepted. A tighter limit of 2^bitdepth for palette images is a separate rule, and this case should not depend on it. The test should show that open reports failure for this file and never gets as far as decoding pixels.